When Arabic is chosen as the interface language, or "system" is chosen on an Arabic desktop, the app's windows still lay out left to right. They should mirror to right to left from the very first window, so the Arabic interface reads naturally.

Today the SweepbrookApp constructor connects the privileged-clean helper to the dialog presenter and sets up permissions. Nothing ties the application's layout direction to the chosen language. Arabic text appears in windows that are still built left to right. The language can be Arabic directly, or it can come through "system" on a desktop with an Arabic locale. The direction logic lives in a small bidi helper alongside the localization code. Its direction depends on the language choice and on whether the desktop language has a right-to-left table. Hebrew, for example, stays left to right if no such table exists. I hook it up at the start of the constructor, through bidi::followLanguage(d->languages, this), so it runs before any window exists and keeps following later language changes.

Setting the direction per window would miss windows built later. It would also duplicate the rule that decides right to left.

The other pieces are handled in their own places. Looked-up texts start with a right-to-left mark. Byte counts are isolated as left-to-right runs, and device and file names get first-strong isolates. The localization test should cover every language and desktop pair: the direction reported, the mark on a looked-up text, and whether the isolates appear. It should also check that an empty name stays empty.